The benchmark suite can measure the NTT paths and a Montgomery product, but it has no measurement of the accumulate step of a basis conversion, where a source limb times a constant is added into a target limb. That step now dispatches through the per-path limb kernels, and the serial mod-down runs it fused. Without a benchmark, nobody can compare the scalar and AVX-512 versions of that step or catch a regression in it. I want a per-word timing of that step on each path that has its own kernels, at a realistic ring size.

The benchmark file currently covers forward and inverse NTT across scalar, AVX2 and AVX-512 at several log N, plus BM_MontgomeryProduct at 14 and 16. The LimbKernels table is gaining mont_enter_add, mont_enter_add_reduce_2q_to_q and mont_sub_enter_reduce_2q_to_q entries. The _cpu wrappers for those operations now forward to the active table instead of running their own scalar loops. So the multiply-accumulate at the heart of a basis conversion has per-path implementations that nothing times. I want a benchmark that calls mont_enter_add directly on the kernels of one chosen path. Going through the _cpu wrapper would only ever measure whatever path the running machine picks.

I take the path from range(0) and get the kernels with limb_kernels(path), which needs the limb_kernel_paths header. That function returns nullptr when the build or the CPU lacks the path. In that case I call SkipWithError instead of crashing or quietly timing scalar. I label each run with ntt_path_name so the output is readable. The inputs reuse the existing Limb fixture: the source is limb.words, and the target starts as a copy of those words. For the constant I take limb.words[1], which keeps it in range without another RNG. The bound is p.twice_modulus, matching lazy_add's 2q convention. I call DoNotOptimize on the output, and I add the same per_word counter the Montgomery benchmark uses, so results line up per word.

The output accumulates across iterations. That is fine because lazy_add keeps the value under the bound. I register only scalar and AVX-512 at log N 16, since those are the two paths the fused mod-down work cares about. Correctness is pinned down elsewhere: the limb-kernel test compares each new kernel's words with scalar, including in-place use and wide differences. That test also now draws the constant on its own. A one-word draw from words() would land on its zero edge.